The default moves report only a count of transformations, such as "%u transformation(s) done". With report type 1 (result only) or 2 (short), users also want to see what the moves produced: the labeled molecule and its assembling, and with type 2 the short information of the transformed spine. On a big spine, the status line should show progress and how to stop the run.

Today MakeDefaultMoves steps through each component of the chain until none of them moves. It then reports the count, or "No transformation", plus "Cancelled by user" when the run was stopped. The report stops there. Afterwards, WriteMoveReportAndSpine, through FinishMoveReport, appends the labeled molecule whenever MoleculeRecordsPieces holds. If MakeDefaultMoves starts reporting the molecule itself, that would print it twice. So I plan a run.moleculeReported flag that FinishMoveReport checks, and I will update the header comment of WriteMoveReportAndSpine to match. Some callers probably want the moves without any of this report, so I will add a withAssembling parameter that defaults to true. The callers still need a look to see which of them should pass false.

The homology has to be taken before the moves run. A piece cut off by the moves takes its part of the homology with it, and SpineChanged drops the homology list. The assembling cannot name a spine that is not connected (it has a Next) or a thickened spine that is not orientable, because recognition names no such manifold. In those cases the molecule is still reported, just without an assembling. A stopped run adds neither. On a big spine, the status for a type-2 step that moved should read "n: (C=c) <step text> To stop press Ctrl+Break", where c is the component's vertex count. Tests should cover both report types 1 and 2, check that the molecule is not duplicated, check the disconnected and non-orientable cases, and check the cancelled case.